On tall screens the blue gradient background breaks near the bottom: from band 262 on, the blue channel goes below zero and those bands do not show a proper colour. They should show the nearest valid blue, just as overly bright bands already cap at full blue.

FillBlueColorValue(n) packs a colour as 33325 plus 65536 times (261 − n), and FillBlueColor unpacks it. Red and green come from the low 16 bits. Blue comes from value >> 16. For small n the blue part exceeds 255, and std::min already caps that. Once n passes 261 the factor goes negative, so the packed value is negative and the shift gives a negative blue. std::min lets that through, and QColor probably treats a negative component as invalid, so the lowest bands on a tall screen render wrongly. Red and green still come out right, because adding a multiple of 65536 leaves the low 16 bits unchanged even in two's complement.

The smallest fix is to bound blue on both sides with std::clamp(blue, 0L, 255L) and add <algorithm> explicitly. I prefer this to changing the packing formula or limiting n in FILLBLUE, because it keeps every band that is currently in range exactly as it is, and any height then degrades to a blue component of zero. I also add a short comment explaining why bands fall outside 0 to 255. A test should check that band 262 and higher bands give blue 0, that band 0 still gives 255, that a mid band keeps its exact blue, and that red and green match for all of them.